A record file that was just created, or that a station started creating and never finished, is treated as if it belonged to some other program. Its identifier check fails and a search in it reports error code 6, even though such a file is simply an empty record file of any kind. Creating a missing file also writes the two creation bytes outside any lock, so they can land on the first record another station has just written. Separately, saving a test record looks up its slot and then writes in two steps, so two stations can race each other.

Today CreateRecordFile truncates the file and writes the two bytes 0x05 0x0A. That is less than one whole record, so the file has no identifier. HasIdentifier rejects anything of 9 bytes or fewer, so a freshly created file fails the check. A search then treats it as unreadable, and the existing test even expects FileErrorState 6 for it. createIfMissing makes the file with an exclusive open and then calls pwrite to put the same two bytes at offset 0 without holding the writer lock. Another station may have opened the new file and written its first record in between, and that record starts at offset 0, so those two bytes would overwrite its start.

I will treat a file that holds only the creation mark, or any leading part of it, as a fresh record file of every kind. A size of 0, a single 0x05, or 0x05 0x0A all count. A file of 1 or 2 bytes that differ from the mark does not. In HasIdentifier, a size below zero, a path that is not a regular file, or a size above the mark's length but at most 9 still returns false. Otherwise the check accepts the file when it is fresh or when IdentifierIn matches. I move the mark into one shared constant so the writer and the checker cannot drift apart.

For createIfMissing, taking the lock just to write two bytes that nothing reads would be more work than the problem needs. Since an empty file now counts as fresh, createIfMissing can leave the file empty.

Test saves need the lookup and the write in one locked region. I will factor the writing path into a private writeLocked. It opens for writing, creating a missing file, checks the file, and then asks a callback, under the lock, which record number to write. A result of 0 means append after the last active record, and -1 means a read failed. WriteRecord becomes a thin caller whose callback always returns its fixed n. The new PutTestRecord's callback uses a static FindTestIn, which matches by NameKey with the same group selector rules as TestRecordExists. It overwrites the match, or appends when there is none or when the group number is below 0. The result codes and LastRecordNo behave as they do for WriteTestRecord. The rename path in the other file follows the same idea by doing its conflict test and rename under one open writer handle. It also cuts the new name to the stored length before testing for conflicts. The callers that currently do find-then-write still need to be checked so they move to PutTestRecord.

The tests should cover these points. A created file is exactly 0x05 0x0A and passes HasIdentifier for both Gun and Test. A search in it leaves the code at 0, the same as for a missing file. The first gun record written into it lands at offset 0 and makes the file 205 bytes. A table of cases should show that only fresh files are written without an identifier: valid gun records and slots that lack the identifier must not be treated that way.